Every test and measuring program that drives the main window repeats the same setup by hand. Each one makes a temporary folder, builds an app context with a per-process event prefix and auto-open turned off, then waits until the first keyboard arrival settles. The copies have drifted apart: some wait for `idle()`, some for `!isBusy()`, and the time limits differ. I want all of them, the soak run included, to share one setup so they can't drift.

In the soak run, `start()` makes a folder with `mkdtemp` on a hard-coded "/tmp/hx1-soak-XXXXXX" template. It then builds an `AppContext` from `HX1_PROGRAM_DIR` with data and config subfolders, sets `sharedEventPrefix` to "Hx1Soak_" plus the pid, and sets `autoOpenDone`. Finally it waits until the window is ready, `deviceCount` is 1 and `idle()` holds. The UI tests and measure programs do nearly the same thing. They differ in the folder stem, the prefix tag, whether they check idle or not-busy, and how long they wait. I'm moving this into a shared support header with three pieces: a scratch-folder maker that returns an empty path on failure, a context factory that takes the folder and a prefix tag, and an arrival wait that takes an optional limit in milliseconds. Each caller keeps its own stem and tag so parallel runs don't collide. Soak still sets `prompter`, `urlOpener` and `linkTiming` on the returned context itself.

Soak has to keep its failure path. An empty folder still records "cannot make a scratch folder", and a timed-out arrival still sets `hung`. I'll pass `StepLimitMs` so the wait stays bounded the way soak's other steps are. The shared wait should settle on a single meaning of "arrived"; checking `idle()` is probably the stricter choice, and I still need to confirm that against the tests that used `!isBusy()`. The existing suites passing unchanged is the test.